When a write to a minute's log file fails (for example on a full disk), the log owes that file a member end and writes it later by opening the file's name again. If another program has meanwhile moved its own ordinary file to that name, the log cuts that file back, or even deletes it, and writes the end into it. A foreign file must never be touched this way. The owed end should apply only to the file the log actually left. When something else holds the name, it should be left byte for byte as it is, and a warning should say that the end was dropped.

Today `EndMember` opens the path and checks through `fstat` only that the thing there is a regular file of one name. It then cuts it back to `whole.size` and ends the member, or unlinks it when `whole.size` is 0. `EndOpenMember` and the unended-file machinery (`KeepUnended`, `EndUnendedFiles`) all go through that name. So the end is owed to a name rather than to a file, and any ordinary file renamed there in the meantime is damaged. `CheckFoundFile` has a matching gap: once `m_found` is set it returns `kUsable` without looking again, so a newcomer at the same minute's name would simply be appended to.

I'll record a `FileIdentity` (device and inode) whenever the file at the name is opened, keeping it in `m_identity` and in each `UnendedFile`. `EndMember` becomes a member that takes the identity. When the open fails because the name is gone or refused, or when the file there is a different one, it drops the end with a warning (for a different file, "is not written there (another file has taken its name)"), and reports nothing left to mend so that later minutes are not held up. I could keep a descriptor open until the end is written, but that means holding descriptors for every unended file across minutes and writing into a file that may now live under another name. Leaving it unended is acceptable, because it still reads up to its last whole document.

`CheckFoundFile` must treat an identity mismatch as a fresh file: clear `m_found`, record the new identity, and examine it. A foreign ordinary file then fails examination and is moved aside. A found file cut short before its first whole document (`tail.cut.size == 0`) should be refused rather than cut to empty, since it may be someone else's file and holds nothing the log reported stored. The header comment needs updating to match.

The tests should fill the disk, rename an ordinary file onto the failed minute's name, and then check four cases: close, the next minute, the next minute after the full minute already ended while the disk was full, and the same minute again. In the last case the file should turn up intact under `.damaged`. In every case it keeps all its bytes, and the warning is logged.